The quick-listening test and the listening test each carry their own way of recording a press: start the monitor, play the marker, press, wait, then split the recording into the marker and the voices. The two copies already differ. The quick one keeps the first marker it hears even if the marker shows up twice, while the other treats a repeated marker as unusable. I want one shared way of recording and reading a press, used by both tests, with the same rule about the marker. The quick test should still check which voices it hears, when they start and how long they last.

Today `QuickListening` has its own `listen` that builds a `MonitorRecorder`, waits 100 ms, calls `playMarker()`, runs the press, and waits 2400 ms so that three characters at 0.8 s end inside the recording. It then runs `heardTones` over the voice pitches plus `kMarkerHz`. It keeps every tone that is not the marker and takes the first marker onset it finds. If no marker was heard it returns an empty list. Otherwise it shifts every onset so that it is measured from the marker. The listening test's `ListeningWindow::listen` does the same recording with a 600 ms tail, and it reads the result through its own file-local `Heard` struct and `byMarker` function.

The duplication is the real problem, and so is the drift between the copies. `byMarker` sets `markerMs` back to -1 when the marker is heard more than once, because then it is unclear which marker the onsets should be measured from. The quick test silently takes the first one. Two tests about the same kind of window should not disagree on when a recording is trustworthy.

The obvious fix is to lift the recording sequence and the marker split into `SoundWindow`, which both test windows already derive from and which already owns `playMarker` and `kMarkerHz`. The only things that differ are the pitches to look for and how long to wait after the press, so those become parameters. `ListeningWindow::listen` then just forwards its click, beeper and reading pitches with 600, and the quick test passes `kVoiceHz.values()` with 2400. I keep the quick test's comment about the three characters next to its call. I choose the stricter marker rule of `byMarker` over the quick test's first-marker rule because a doubled marker really does make the onsets ambiguous. Each file's private `kMarkerHz` alias then becomes unused and can go, since the shared code refers to `SoundWindow::kMarkerHz` directly.

Adopting `Heard` changes how the quick test reads onsets. They are no longer shifted in place. The test subtracts `heard.markerMs` itself, both in the description string and in the "began" check against `kOnsetMs`. The 800 ms step check compares neighbouring sounds, so leaving it on raw onsets gives the same answer. The pitch list no longer needs to be collected while building the description, because `heard.pitches` already holds it.

There are a few edge cases. If the recorder cannot start, the shared listen returns a default `Heard`: `markerMs` is -1 and the lists are empty. With no marker or a doubled marker, `markerMs` is also -1. So the first assertion has to require `markerMs >= 0` as well as matching pitches, and it has to come before anything indexes `sounds[0]`. Otherwise a missing marker could make the later assertions read into an empty list. The comment about the marker stream reaching the sink a little late matters here too: voices heard before the marker still count, and their onsets relative to the marker just come out negative. That still passes the "began" bound.

The test should pin down that the marker is heard exactly once. It should check that the voices come in the expected pitch order, that the first one starts within `kOnsetMs` of the marker, that each lasts within `kWholeMs` of `kVoiceMs`, and that consecutive voices are 800 ms apart within `kStepToleranceMs`. The listening test's own assertions should pass unchanged after it switches to the shared helper. That is worth running to confirm.